During the echo test, the canceller stages are meant to switch in after two and six seconds of recording. The audio engine posts a stage mark with every block once the current mark's time has passed. Marks posted before the dialog has moved on to the next mark therefore still arrive afterwards, and one of them can switch the six-second stage in at about two seconds. Each stage should switch in only once the run's recording has actually reached its time, so the measurement reflects the intended schedule.

Today `OnAudioLevel` treats every stage mark as a signal to act on `m_audio.m_markSeconds`. At the first mark it sends the switch-off for `kSwitch01` and advances the mark to `kSecondMarkSeconds`. It handles the next mark the same way. The engine keeps posting marks with each block after the first time passes, so a second mark queued before the dialog advanced is read against the new, later mark. That sends the second stage early. The existing test even encodes this: three consecutive marks jump straight from 6.0 to 9.0 with "8401" and "8406" sent.

The dialog already receives every recorded block's byte count in `lParam` on the echo page. I will keep a running total, reset in `StartEchoRun`, together with the last block's size. A mark is honoured only when that total, plus the block the mark precedes, reaches the mark time in bytes: 2 bytes times channels times sample rate per second. I allow half a block of extra leeway for the engine's rounding. The alternative is to dedupe marks by counting them or by ignoring the ones that follow a switch. That is fragile, because how many stale marks arrive depends on timing. Tying the decision to the recorded amount works however many marks arrive.

The test should run at 32000 Hz stereo and feed 64 ms silent blocks up to set recorded times. At 1 s, a mark changes nothing. At 2 s, it sends "8401" and moves to 6. A stale mark still at 2 s must send nothing more. At 6 s, it adds "8406" and moves to 9. Beyond 9 s, it still sends nothing further.